Scanning an NTFS volume fails outright when the boot sector is damaged or when the MFT's first record is unreadable or corrupt. This happens even though NTFS keeps a backup boot sector just past the volume's sectors and a copy of record 0 in $MFTMirr. Recovery should fall back to those copies. It should fail only when both copies are bad, and the scan log should say which workaround was used, so users can still rescue data from damaged disks.

Today the volume code reads the boot sector's geometry straight into the volume record. A field that makes no sense raises FSError with a "not a valid NTFS partition" message. Record 0 of the MFT is read only from the MFT's own location. The CLI tests show the result. Damaging the MFT's first record alone is fatal. The expectations say the backup boot sector already serves when the primary is unreadable, but nothing leads past a bad record 0. Detecting damaged NTFS while probing candidates also needs to judge a boot sector, or a candidate record 0, on its own bytes without opening a whole volume.

I want boot sector parsing to be a standalone step, exposed in the header. A TNTFSBootSector struct carries sector size, sectors per cluster, total sectors, the MFT and $MFTMirr LCNs, and the record size. ReadNTFSBootSector returns nothing when the OEM id or the 0xAA55 end marker is missing, or the geometry is nonsense. IsMFTRecordZero recognises a FILE record named "$MFT". That check lets the opener choose between the primary and the mirror copy. A plain readability check would not do: a record overwritten with "BAAD" still reads. The backup boot sector lies just past TotalSectors. VolumeLength has to return none when that count overflows rather than wrap, and callers look for boot sectors at multiples of kSmallestSectorSize. What was worked around goes into OpeningNotes on the volume, so the scan can log it.

Tests should cover these cases. Damaging record 0 alone now succeeds with exit 0. Damaging both record 0 and its mirror copy still fails with the existing message. A truncated image whose mirror lies past the cut also still fails.